Several test sources for the upload dialog and upload worker do not match the project's formatting style. A few lines run past the column limit. A short template declaration is split over two lines where the style keeps it on one. In the worker test, the include of the file's own header is not placed first. The files should read as if the formatter had just been run over them, with no change in what the tests check.

In the dialog test, the helper `Await` has its `template <typename Done>` on a line of its own, even though the whole declaration fits on one line. Two statements go over the column limit. One is the range-for over the "Already upload 33%/66%/100%" log fragments in UploadsTheChosenBlockOnRequests. The other is the `Await` lambda looking for "Data type mismatch between QVM!" in ARefusedTypeStopsTheUpload. The worker test has the same kinds of problems: a long `worker.Start` call, a long range-for over the expected lines, a long `EXPECT_EQ` on `reports.lines()`, and an include order where the tested unit's header comes after the helpers.

I want only what the formatter would produce here. The template header joins the declaration. Long braced lists and lambdas wrap before their opening token, with a continuation indent. The `UploadWorker.h` include moves to the top as the main header. I'm not renaming anything or splitting helpers, because that would mix real edits into a layout-only pass. The risk is changing meaning by accident, such as a string literal getting broken or merged, so I'll check that every literal and lambda body comes through exactly as before. No new tests are needed. The existing dialog and worker tests should build and pass unchanged, which shows the edit is purely layout. Other test files probably deserve the same pass, but that needs a look.